When someone uploads over an existing file, the upload currently writes straight into that file. Anyone downloading it meanwhile can receive a mix of old and new bytes. If the upload is refused partway, for example for exceeding the size limit, the old contents may already be damaged. A replacement should become visible only once it is complete. A failed replacement should leave the old file intact with no leftovers, and a download that races a change should fail clearly rather than silently deliver a mixture.

Today receiveFile opens the target in one of two ways. With a restart offset it uses openForWritingAt, and otherwise it uses openForWriting with the append flag, so a plain STOR onto an existing name truncates and rewrites it in place. On the sending side, sendOpenFile treats a zero-byte read or a zero-byte sendfile as the natural end and breaks out, reporting success. A file that shrinks or is rewritten under a download therefore goes out as a finished transfer. I want a replacing STOR to write into a hidden temporary beside the file, named with a fixed prefix such as ".vemo-upload-", and to swap it into place only when the upload completes. Renaming within the same folder keeps the swap from readers' view as one step. On a refusal or error the temporary should be removed. REST and APPE must keep writing the real file, since they build on its existing bytes. Downloads should check changedSinceOpened after each block and once more at the end, and report a 451 "file changed" reply instead of finished.

The tests need updating. The size-limit test should also replace an existing kept.bin, confirm that its old contents survive, and confirm that no temporaries remain. The concurrent-upload test should now expect the visible file to still hold "old contents" while the single temporary holds the bytes written so far. The uploadUnderWay helper must accept progress seen in a temporary as well as in the named file.